The entry search result list and its printed PDF show the "Érkezett" (received) date as a raw timestamp such as "2026-11-16 00:00:00". That is the database's internal form, not what users expect in a grid or on a printed report, and the zero time of day is noise. The received date should appear as a short date, for example "11/16/26", both in the on-screen result table and in the printed PDF. It should match how dates are shown elsewhere in the client.

Right now the search fills the result grid and the printed report with the received date as the full timestamp string "2026-11-16 00:00:00". The tests pin that form in two places. The tab-separated grid dump checked in NoConditionListsEveryDocumentNewestFirstAndNothingFoundIsSaid expects it, and so does the regex over the PDF text in PrintingWritesAPdfOfTheResultAndACsvThatReadsBack. The value is probably passed through from the query result as text, with no date formatting applied.

The wanted display is the short date form, month/day/two-digit year, "11/16/26". I would do the conversion once, where the date column value is turned into display text. The grid and the PDF both appear to read from the same result rows, so changing it there updates both, and nothing has to be patched per output. The alternative of formatting in the SQL would tie the display to the query. It would also probably affect the CSV export, whose expectations I still need to check against this change before deciding. Edge cases to watch are an empty or NULL received date, which should stay an empty cell rather than become a bogus date, and leading zeros: the output should follow one consistent short-date pattern.

The tests should pin the new exact cell text in the grid row "2 … 1002 … Számla reklamáció … 11/16/26 … Nem … Reklamáció" and the same sequence in the PDF regex. The header line and the other columns stay unchanged.